Listing run history holds the store's connection lock while each stored report is parsed from JSON. Reports can be a few kilobytes each, and a history request can ask for many. So one client reading history makes every other command that needs the store wait behind that parsing. History reads should do their CPU work on their own time and let other commands through. A stored report that does not parse should come back as null and not fail the whole listing.

Today `list_runs` takes `mutex_` inside `guarded`, steps the `ListRuns` statement, and lets `read_run` turn each row into a `RunRecord`. That includes `row.json(3)`, which parses the report column while the lock is still held. The lock only needs to cover the statement and the row reads. The JSON parse is pure CPU work on text we already own, and serialising it behind the connection is why concurrent commands stall while history is being listed.

I split the read into two steps. Under the lock, `read_run` yields a plain row holding id, kind, created_at and the report as raw text via `row.text(3)`, and `collect` gathers those. After the first `guarded` call returns and the lock is released, a second `guarded` pass parses each report with `aw::parse_ordered_json_strict` and builds the `RunRecord`s. A parse failure becomes `aw::ordered_json(nullptr)` instead of an error, so one corrupt report does not hide the rest of the history. I keep the second pass inside `guarded` so any exception thrown while building records is still turned into an error the same way. If the first step fails, I pass its error on unchanged.

Whether `row.json` treated bad text as an error or as null before needs a check, so the null behaviour is stated clearly. Other readers that call `row.json` under the lock may deserve the same treatment, but that is separate. Tests should cover three things: a listing returns reports equal to what `save_run` stored, text that does not parse comes back as null with the other runs intact, and the limit and ordering are kept. A multi-client benchmark of `history_runs` against `app_status` would show whether other commands still wait.